The commit-lineup benchmark measures more than the commit. Each loop iteration ends by destroying the dialog it built, and that teardown is counted in the timed region, so the figure overstates what storing a lineup costs. The benchmark should time only the commit call, so it reflects storing alone.

Today BM_CommitLineup builds a LineupDialog on the stack inside the loop body. It pauses timing around setting the model's Tdrri to -1, constructing the dialog and filling it, then resumes and calls CommitLineup. The dialog's destructor runs when the iteration's scope closes, and timing is still running at that point. Tearing down its sixty or so controls costs several times what the commit does, so destruction dominates the number.

I keep the dialog in a std::unique_ptr that lives outside the loop. At the top of each paused section I reset it, which destroys the previous iteration's dialog off the clock, then I make a fresh one with make_unique and fill it through the pointer. The last dialog dies after the loop, which is also untimed. Adding a second PauseTiming/ResumeTiming pair after the commit would also work, but it adds more pause overhead per iteration. This benchmark needs the include for memory and no other changes.